SystemModel quietly builds a PipeWire-bound engine whenever no engine factory is given, so the model and tests cannot run on any other sound backend. The backend should be chosen by whoever creates the model. The tool's "system" subcommand still has to drive real PipeWire.

Right now SystemModel::Options::engineFactory is optional. Its comment says that leaving it empty means "the PipeWire engine". SystemModel also has a constructor that takes only a parent, which leans on that default. SystemBoostEngine is moving to take an audio backend through its constructor, and SystemModel is losing both the implicit default and the parent-only constructor. That means every caller has to say which backend it wants. The runSystem subcommand in this file already builds a SystemModel::Options, so I only set engineFactory there. It makes a SystemBoostEngine around a shared PipeWireAudioBackend, which keeps today's behaviour for the CLI, and I include PipeWireAudioBackend.h.

I set the factory right after the options are declared. That way the argument parsing below can still adjust other fields without touching it. The other entry points follow the same pattern: the application startup, the previews, the headless test and the benchmark tools. The one unit test that should stay off real audio uses SimulatedAudioBackend instead. A test should check that runSystem still starts a real capture, so the factory has to be present. Whatever happens when the factory is missing now still needs a look.